The channel implementation file has grown to hold three unrelated things: the core channel, dozens of attribute-backed property accessors, and all of the display-text formatting. On top of that, the send pass copies a master channel's time stamp, quality and value through a hand-built sequence lock that casts away const and spins. Master channels are moving to a striped value lock, so that lock-free copy is no longer wanted. I want the value fields left to the value path, the channel file reduced to the core, and the choice of display attributes made independent of whatever quality the channel has at copy time.

Today CopySendFields does two jobs. It copies the plain fields: address, number, type, flags, owner and creator. It also reads dt_, quality_ and value_ from the source under a sequence lock. It loads valueSequence_, retries while the number is odd or changes during the read, yields after 64 tries, and rebuilds the value with Variant::CopyOfBits. The writer side is PublishValue, which bumps the sequence around relaxed atomic_ref stores. It all works, but it needs a const_cast of the source, atomic_ref over plain members, and a variant that can publish and load raw bits. It also hands the sequence number back to the caller.

The header comment now says time stamp, quality and value of a master channel belong to the stripe lock of the value path (TValuePath), and everything else to the list's lock. Under that rule the channel has no reason to synchronise its own value. So I drop PublishValue and the retry loop. CopySendFields becomes a plain copy of the non-value fields and returns void. The value is read under the stripe lock, through TChannelList2::ReadValue or a copy of the channel. Variant copies are becoming reference-counted, with shared text blocks and arrays, so copying a value under a short lock costs little. I prefer that to keeping a second synchronisation scheme. Every caller that used the returned sequence, or relied on CopySendFields to bring the value across, has to change, and I still need to find and check each one.

That split breaks the display-attribute filter. IsDisplayAttribute took the quality and kept only the quality text for the quality just read, QualityTextBase + quality. Once the copy no longer reads quality_, matching against it would use a stale or unrelated quality. So the filter drops the quality argument. For the quality-text range it keeps every id from QualityTextBase to QualityTextBase + 0xFF, which covers every value a uint8 quality can take. The receiving side then has the right text whatever quality arrives with the value. The price is a few more attributes per copy, and only those a channel actually defines. The attribute step also moves to the top of the function, since nothing else it needs is copied first any more.

The property accessors (EUType, Unit, FormatString, AlarmID and the rest) and the texts (QualityText, ValueToText, ValuesToText, PackedStatesText, FullComments) move into two base classes without data, TChannelProperties and TChannelText, each in its own file. TChannel2 derives from both. Their code moves unchanged. HasNonEmptyAttribute becomes public on the channel because the text code uses it. The includes here shrink to what the core still uses. The thread and atomic headers go with the lock, and the codepage, exception and formatting headers go with the texts.

Some edge cases need care. With allAttributes the assignment still reuses this channel's attribute storage. With neither flag the attributes end up empty, as before. QualityText and ValueToText in the new base still read quality_ and value_ of the object they run on, so they only hold on a private copy, never on a live master channel outside the stripe lock. The header comment says so now.

A test should pin down the following. CopySendFields with displayAttributes keeps the EU, format and DTYPE attributes and every quality text, whatever the source's quality. With allAttributes it copies everything, and with neither it clears. It leaves the destination's DT, Quality and Value untouched. The moved properties and texts give the same results as before through the new bases.